The wrapper class built by `fix_master_class` exposes its master's timeout but not its retries. Users holding the wrapper cannot see or change how many times a failed request is resent. Make `retries` readable and settable on the wrapper, with the same effect as on the master.

The wrapper already has a `set_timeout` accessor and `forwarding(...)` entries such as `write_values`, which act on the master reached through `wrapped(a[0])`. The master is gaining a `retries` setting: 0 by default, capped at `kMaxRetries`, never used after a slave's refusal or a broadcast. The wrapper has no way to reach it, so a user of the wrapper either gets no retries or has to dig out the inner master.

I will add a `retries` property typed "int" whose getter and setter call `getattr`/`setattr` on the wrapped object, following the timeout accessors. I am not keeping a copy on the wrapper, because the master's member then stays the only source of truth and does its own range checking. Out-of-range or non-int values should be refused by the master, and the error should pass through unchanged. A test should set retries on the wrapper and read it back from the master, set it on the master and read it from the wrapper, and check that a value above the limit raises. Whether `reconnect` also needs forwarding probably deserves a look.